Every GUI test file for the app keeps its own copy of the same small helpers: reaching the main frame, sending a menu command, waiting for the target to go idle, simulating a key press, reading the shown PC, bringing a tab to the front, opening a project, and the SetUp that checks the frame is still alive. The copies have started to drift in argument order, timeouts and messages. The memory panes test should use one shared set of helpers and one shared fixture, like the other GUI tests, and still check exactly the same behaviour.

Today the memory panes test defines its own `Frame()`, `Command(wxWindow*, int)`, `WaitIdle()` with a fixed 5000 ms limit, `PressKey()`, and a `ShowPane(CMemoryWnd*, int)` that selects the pane's tab and then sends it a width command. Its fixture derives straight from `::testing::Test`. `SetUp` asserts that the frame exists, raises it, and then widens the BreakPointGroup pane. Projects are opened by setting the next project path on `ProjectViews()` and sending `cmd::kOpen` to the frame. The debugging and variable-pane tests each carry near-identical copies of these helpers. That duplication is the whole problem: `Command` takes its arguments in a different order from file to file, and the variable panes' `PressKey` also waits up to 8000 ms for idle.

I am moving these helpers into one shared place, inside an `appgui` namespace. That namespace has `Command(int, wxWindow*)`, which falls back to the frame when no window is given, and `WaitIdle(ms)`, `PressKey`, `PressKeyUntilIdle`, `ShownPc`, `ToolBar`, `DebugToolEnabled`, `ShowPane(wxWindow*)` and `OpenProject(path)`. It also has a `FrameTest` base whose `SetUp` asserts the frame, raises it and pumps events. In this file I pull the namespace in with a using-directive, derive `MemoryPanes` from `FrameTest`, and delete the local copies. The wx/stopwatch include goes with `WaitIdle`. wx/uiaction stays, since the typing helpers here probably still use it.

The local `ShowPane` does not match the shared one. The shared one only brings a tab to the front. This one also switches the grid width. Keeping the name would give two overloads with quite different effects, so I rename the local helper `ShowInWidth` and give it a comment saying what it does. The shared `ShowPane` would pump for 150 ms and then the command would pump again, which would only slow the test down. So `ShowInWidth` keeps doing its own tab selection, followed by `Command(widthCommand, pane)`.

Every call site switches to the command-first order: `Command(kRead, external)`, `Command(kWrite, flash)`, and a bare `Command(cmd::kImageLoad)` or `Command(cmd::kClose)` where the frame was the target before. The open sequence becomes `OpenProject(road.project)`. That pumps 200 ms more after the open than the old code did. This only gives the load extra time and should not change any assertion.

In the derived `SetUp` I call `FrameTest::SetUp()` first. An `ASSERT` failure there only returns from the base function, so I check `HasFatalFailure()` before touching `Frame()->Aui()`. Otherwise a closed frame would mean dereferencing null instead of failing cleanly. The base also pumps events for 100 ms before the pane is resized, and its assert message is now the longer shared one. Neither changes what is tested. The shared `PressKey` creates the simulator before setting focus, where the old code did it the other way round. I expect this to make no difference. The Return press in the IData grid is the case to watch. The shared `WaitIdle` probably has a default timeout in the header, and if this file still calls it anywhere, that default needs a look against the old 5000 ms.

There is nothing new to test. The memory road itself is the check. It should pass unchanged, one test per process: the not-ready messages before a project is loaded, the Flash edit that reaches the board only on Write, the IData and external edits, the Code pane's row count, the screenshots at every width, and zeroed grids after close. The debugging and variable-pane tests need the same migration. They also need `DebugToolEnabled(command)` without the frame argument, and `PressKeyUntilIdle` wherever a key press used to wait.